The colour legend's swatch names (the annotations for the below/above swatches) come out cramped or cut off at the right edge of the view, and the tick labels squeeze beside them. I want the legend to show both the tick values and the swatch names in full and readable, still standing along the right side of the view.

Right now the constructor of ColourLegend places the vtkScalarBarActor at x 0.89 with a width of 0.10, capped at 110 pixels, bar ratio 0.3, and calls SetTextPositionToPrecedeScalarBar. That puts the tick labels left of the bar, and VTK probably draws the annotations on the opposite side, squeezed between the bar and the viewport's right edge, which is where the names get clipped. There is simply too little room at 0.10 and 110 pixels for the bar plus text on both sides.

I swap the text side with SetTextPositionToSucceedScalarBar, so tick labels go right of the bar and the annotations land left of it, in open view space. I also widen the actor: move it to 0.82, width 0.16, pixel cap 160, and thin the bar to ratio 0.25 so more of that width goes to text. Height, the "%.0f" label format and the fixed annotation scaling are left as they are. Because the bar now starts at 0.82, the legend-pixel test that counts swatch colours in the right eighth of the image would miss part of it; it has to scan the right fifth instead, and its comment should say so. The test should still find the legend colours, outer swatches included, in that region.